Loading a large BVH file through the Python binding costs more memory and time than it needs to. The parsed joint rotations and root positions are accumulated in C++ vectors and then copied element by element into freshly allocated NumPy arrays, so at the end of the read both buffers exist at once. For long captures that doubles peak memory and adds a full copy pass. The returned arrays should keep the same shapes and C ordering, but be handed to Python without duplicating the data.

Right now read_bvh fills two std::vector<double> buffers, rotations (four values per joint per frame) and positions (three per frame). At the end it builds Motion by allocating a DoubleArray for each, with shapes {frames, joints, 4} and {frames, 3}, and then std::copy-ing the vector into mutable_data(). Both copies of the data are alive together until the function returns. There is also a reserve on rotations, capped at 1 << 20 frames, which is only a guess and can over-allocate when the header's frame count is wrong.

I want the NumPy arrays to point straight at the vector storage. My plan is a small helper that moves the vector into a heap object, wraps it in a py::capsule whose destructor deletes it, and builds the DoubleArray with the shape, the data pointer and the capsule as its base, so the array keeps the buffer alive. Reaching for the obvious mutable_data copy is exactly the cost I am trying to drop, and going through a py::array constructor that takes a buffer without a base would just copy again. I will drop the reserve at the same time. An empty vector may not give a usable data pointer, so in that case I return a normally allocated array of the requested shape, which will have zero elements when frames is zero.

A test should read a BVH and check the shapes, the values, and that the arrays still read correctly after the Motion object is gone. A zero-frame file should give empty arrays with the same shape rules. Other code that builds DoubleArray probably still copies and needs a look.